The judge's unit tests and the code around them no longer match the project's formatting settings. Running the formatter over these files rewrites many lines: long test-table rows, a lambda inside one row, long stream chains in the soak check, a long `std::max` call, `public:`/`private:` labels and an include order. That puts noise into every later change and hides the real edits in review. I want the files brought into line with the formatter as it is now configured, with no change at all to what the tests check or how the judge behaves.

Every difference here is in layout. The test tables in the judge tests hold rows of a name, a flag, a list of walkers, an expected verdict and a `JudgeCause`. Several of them, such as "lone, 1.37 at a pillar's vertical edge", "lone, 7 into a pillar's face" and the three fast-launch rows "1,500 along +x through the wall", "700 along (1, 0, 8) through the +z wall" and "700 down through the floor", put the first four fields on one long line and wrap only the cause. The formatter as now set up no longer accepts those lines, so it wants each field of the row on its own line, the same shape the longer rows already use.

The long lists of `still(...)` neighbours, in the seed 178 squeeze and in the "7 into a wall, neighbours 40 and 45 clear" row, get packed again to the narrower width. The walkers and their order stay exactly as they are. The lambda in the "had left before" row, which builds a walker with `startedOutside = true`, keeps its body and only moves one column left. I leave every comment untouched, since the comments carry the arithmetic behind each case, such as the √(16² + 16²) distance to the pillar corner.

The same pass runs over the files that change with this one, and I accept its output there too. In the judge header a comment paragraph about wedges gets re-wrapped. The access labels are indented to `  public:` and `  private:`. The `v.allowed = std::max(...)` expression is split after the opening paren, and the `judgeLeaving` signature and one `fault(...)` call are wrapped. In the soak source `<cstdio>` moves after `<cstdint>` into sorted order, and the `EXPECT_TRUE(v.ok) << ...` chain is re-wrapped. I could hand-tune some of these, for example keeping a row on one line with format-off markers. But the whole point is that the formatter's output is the reference, so I take it as it comes.

I have to check that nothing changes beyond whitespace and line breaks. The risky places are the include move and the re-packed walker lists. The include move is harmless because the standard headers don't depend on each other's order. For the walker lists I compare the tokens in order: the same ids, the same coordinates, and the same optional speed arguments, such as 2896, 6.1, 4.1 and 1. The conditional inside `std::max` has to keep its operands: the `share >= 0` branch with `std::min(..., kJudgeFace)` against 0.0, and the edge-or-rest choice between `kPlayEdgeRestDepth` and `kJudgeRest`. The comparison `v.depth < std::min(a.startDepth + kJudgeSqueezeReach, kJudgeFace)` is not touched.

Other files in the project may also be out of line with the formatter. Those probably need the same pass, but that is separate work. I limit this to the files it touches so the review stays small, and I don't claim anything about files I haven't run the formatter over.

No new test is needed, because behaviour doesn't change. The existing tables in `DepthIsAllowedOnlyAsFarAsItsCauseCarries`, `LeavingTheCourseOnlyOverAWallsTopWithAPartnerInReach` and `EndsOfTheMendedFaultsAreFlagged` should pass with the same rows and verdicts as before. The soak should report the same faults, because its message text is built from the same pieces in the same order. The useful check is that the formatter, run again over these files, leaves them unchanged, and that the compiled tests are the same before and after apart from line numbers.